When a floating panel is dragged out of the window and the desktop refuses to take it, the drag carries on inside the window. But once the pointer comes back inside and then leaves again during that same drag, the panel asks the desktop for a surface again, and it keeps asking after every refusal. After one refusal, the rest of that drag should stay inside the window.

Today update_drag returns true, which means hand the panel out, whenever the pointer is outside the bounds and leaving_ is not already set. When the desktop refuses, reattach_to_app is called while not detached_. That path only clears leaving_ and returns, so the drag continues. The trouble is that clearing leaving_ re-arms the same trigger. The next time the pointer goes back in and comes out again, another request goes to the desktop.

I could leave leaving_ set after a refusal to stop this, but that flag means a hand-out is in progress and other code probably reads it that way. So I'll add a separate refused flag to the Drag struct. begin_drag starts it as false, the refused-while-attached path in reattach_to_app sets it (only if a drag exists), and update_drag skips the leave trigger while it is set. Because the flag lives in the drag, a new drag asks again. The header comment for reattach_to_app should say this too. A test should refuse once, move the pointer in and out again, and expect no second request. Then a fresh begin_drag should request normally.